The test double that records shell commands falls behind the real command set. The shell is gaining a command to hand a set of listings over to magazine sending, and the recorder has to capture that command so tests can check it. It also still reaches the data module through a process-wide global accessor, which is going away. Forms now reach the data module through the main window's services, and the recorder has to follow them so it keeps building.

RecordedCommands mirrors ShellCommands. Each command appends a named entry with its integer arguments via record(), and tests assert on that log. The one place it does real work is showMatchView. There it asks desk::data::DataModuleQueryComposte() for the module, picks memTableAnnunci or memTableRichieste by kind, and shows a matchesOf view. That free function is being removed from the data module's header, and its doc now says forms reach the module through MainWindowServices::dataModule(). The real shell calls common::mainWindowServices() unconditionally. In tests there may be no main window, so I use findMainWindowServices() and fall back to null when it returns nothing. That keeps the existing "no module, skip" behaviour rather than crashing.

ShellCommands gains a bool handOverListingsToMagazine(const QList<int>&) that forwards to the outbound magazines code. The recorder needs the same override. It records "handOverListingsToMagazine" with the listing ids and returns false, since nothing is actually handed over. A test should pin down the recorded name and the id order. It should also check that showMatchView still does nothing harmful when no services object exists.